The panel dialog looks complete but does little. The run button does nothing, so the emulator cannot be started or stopped from the panel and the log list stays empty. The random-ship and check-update title buttons are silently ignored. Closing the dialog pays no attention to a simulation that is still running. The run button should start the emulator with the current settings, stream its output into the log, and offer to stop it again. The form should lock while a run is active and unlock when it ends. Random ship should fill the ship fields. Check update should launch the emulator in update mode, asking first before it stops a running simulation. Closing should ask whether a still-active emulator ought to be terminated.

Right now `CMainDlg::event` does real work for only one panel message. GoToSite calls `platform::ShellOpen` directly. GenerateRandomShip and CheckUpdate are caught and return true without doing anything. `ConnectPreview` never connects `m_runButton`, `closeEvent` just accepts, and the destructor is defaulted. The command-line builder, the log list and the coloured run button are all in place, but nothing launches the emulator or reads what it prints.

Running the emulator means starting a child process whose output goes into a pipe, and reading that pipe somewhere other than the GUI thread. I want the platform pieces for that: `CreateInheritablePipe`, `SetNotInheritable` on the read end, `ChildProcess::Start`, and a `panel::WatchdogThread` that gets a stop event, the process, the read end and a sink for its news. The watch-dog must not touch widgets, so its sink posts events back to the dialog: StartSim, LogMessage carrying the line, and StopSim. I'll keep the sink in a small poster object that holds the target under a mutex and can be detached. The thread can outlive the dialog briefly, or still be draining when the dialog goes away, and a detached poster just drops the events instead of posting to a dead object. Once the child has been started, the parent closes its copy of the write end, so the child is the only writer and end-of-data really means the child is gone. On the same theme, ignoring SIGPIPE moves into a shared helper in the platform code, so an emulator that outlives the panel is not killed when it writes into the pipe.

Shutdown needs bounds. `closeEvent` sets the stop event and waits up to `kCloseWait` (5000 ms) for the watch-dog to end, and joins it only if it ended. If the process has not exited, it asks "Terminate simulation after exit ?" and terminates only on yes. After that it releases the handles and detaches the poster. The destructor repeats the stop-and-bounded-wait for the case where the dialog is destroyed without being closed. A run can also end on its own, leaving a watch-dog that finishes after draining. Before the next start I join it and release the handles, so a stale thread never lingers. `OnRunButton` starts when no run is active. Otherwise it asks "Stop KVL AIS Emulator ?", terminates, joins and releases. `OnCheckUpdate` asks before terminating an active run and then starts with `--check-update`.

There are several failure paths. If `BuildCommandLine` throws `CParamsExcepion`, the message goes into the command-line box and nothing starts. Pipe creation, the inheritability change and process start each show their own error and release whatever was already acquired. If the watch-dog thread can't be created, the process it would have watched is terminated. Log lines arrive as raw bytes. I show them with trailing CR/LF removed and decoded as local 8-bit, and keep the exact bytes in the item's user data.

Random ship draws three calendar-time readings, in the order ship, destination, origin, and fills name, call sign, IMO, both ports and the four dimension fields (A and B share one value, C and D the other). It also sets the type combo. Setting the index from code probably raises none of the change signals the preview listens to, so I call `UpdatePreview` explicitly. To make all of this testable I'll add `calendarTime`, `openAddress`, `ships` and `ports` to `Options`, with defaults of `std::time`, `ShellOpen` and the global tables. The header needs the new members and the handler declarations to match.

Tests should pin down a few things. Random ship should give fixed field contents for fixed time readings. Go-to-site should hand the expected address to the injected opener. Cancelling the stop question should leave the process running. A bad parameter should put its message in the command-line box without starting anything. A run's log should begin with "Emulator started!", show output lines without their line ends, end with "Emulator stopped!", and restore the idle button text and colours. Closing during a run should ask the terminate question and act on the answer.